Nodes built on this rclcpp-over-DDS layer need to show up properly in the ROS graph. Then stock ROS 2 tools such as `ros2 topic info --verbose` and `ros2 node info` can see their publishers and subscriptions under the right node name, with the real QoS (depth, durability, lifespan, deadline, reliability). The test helper also needs a mode that sets up such a node, so interop tests can check what the tools report.

At present a publisher, subscription, client or service creates its DDS endpoint from the topic name, the type members and the QoS. It has no link to the node that owns it, so nothing can announce "this writer belongs to node X" the way ROS 2 graph introspection expects. The QoS translation is a private make_qos in the entities file. It only covers history, reliability, durability and XCDR1. I plan to give each entity constructor a shared_ptr to a GraphNode and register the writer or reader with it. I will move QoS mapping into a shared to_dds_qos so lifespan and deadline carry through and graph code can reuse it. The node then owns the bookkeeping and the entities just hold a registration, rather than each entity publishing graph info on its own.

For the test helper, I am adding a `graph` mode. It makes a Twist publisher on cmd_vel (depth 7, transient local, 3 s lifespan, 2 s deadline) and a best-effort Odometry subscription on odom, both as relative names. It prints "ready" with the fully qualified node name so the test knows which node to query. A test should check that the names resolve under the node's namespace, and that the reported QoS matches those values exactly.